Closing the SDK can hang behind a network request that never ends. Close takes the device lock, and an operation holding that lock may be stuck in a request, so Close waits indefinitely. Close should stop any requests already in flight within about a second and refuse new ones. Callers of those requests should get the closed-instance error rather than a network failure.

Today the API client header has no way to interrupt a transfer. A request runs until libcurl finishes or times out, and State::Close blocks on currentDeviceLock behind it. I want the client to carry an atomic flag that Close can set before it takes the lock. The flag needs a public pair: one call to stop requests and one to resume them. Resume is needed because Close can fail when the database close fails, and then the instance has to work again. A mutex would not do here, since the whole point is to get past a held lock. A cancel call per handle would mean tracking every leased handle in the pool. One shared flag, read by libcurl's progress callback, covers every handle. The same flag, checked before a handle is acquired, refuses new requests.

A stopped request needs its own error code, separate from NETWORK_ERROR, so the layer above can turn it into ErrorSdkClosed. CURLE_ABORTED_BY_CALLBACK has to map to that code before the headComplete check, or a partly read answer would be reported as a reader error. The flag must be std::atomic, and progress reporting must be switched on for each request. A test should check three things: a request that is hanging returns the stop error after the abort, a new request is refused right away, and a request succeeds again after the flag is reset.